The picture button and the picture widget each load and draw a picture from the program's folder with their own copy of the same code. Either an SVG that stays crisp at any size or a bitmap stretched to fit. Any fix to how a path is resolved, how an invalid SVG is dropped, or how the picture is drawn has to be made twice. The two can drift apart. Both controls should share one loading-and-drawing behaviour, with no visible change for users.

Right now `PulsanteImmagine::setImmagine` deletes its raw `QSvgRenderer`, clears its `QPixmap`, and resolves the path with `PathResolver::native(App::Path() + ...)`. It then picks SVG or bitmap from the extension, throwing away an SVG renderer that is not valid. `paintEvent` renders the SVG into the inner rectangle, or draws the pixmap stretched, or falls back to the caption. The picture widget's header has the same `svg_`/`pixmap_` pair, so it probably carries the same logic. I'll move all of it into a small value class, `FiguraProgramma`, with `carica`, `valida` and `disegna`. It will hold the renderer in a `unique_ptr` instead of a parent-owned raw pointer, so neither control does manual deletes. It needs an out-of-line destructor because `QSvgRenderer` is only forward-declared in its header. A shared free helper or a common base class are alternatives, but composition keeps each control's base (`QAbstractButton` vs `QWidget`) free.

The button then just calls `figura_.carica`, `figura_.valida` and `figura_.disegna(p, dentro)`. The disabled opacity and the caption fallback stay in the button. Both headers drop their `QSvgRenderer` forward declaration and include the new header, and the picture widget's .cpp needs the same rewrite. Edge cases to keep: an empty path gives no picture, a missing file gives no picture, and an invalid SVG counts as none, so the caption still appears. A test should load an SVG, a PNG, an empty path and a bad file, check `valida()` for each, and check that reloading a different picture replaces the old one.